The Music page keeps its own private copy of the slider logic: its own label formatting, its own memory of the last handled position, and its own code that stores a move in the parameter image and posts the music-settings command. Other pages probably do the same work their own way, so a fix to one does not reach the others and they can drift apart. The Music page should use the slider behaviour the pages share. What the user sees and what the unit receives must not change: the same label texts, a command only on a real change, and the hidden exciter slider still kept and sent.

Today the Music page holds seven slider rows in kSliders. Each row carries an id, caption, range, ParamBytes index, label id, a LabelFormat enum value, a starting remembered position and a visibility flag. OnSliderPos scans the rows and calls OnSlider. OnSlider ignores a report equal to remembered_, updates the label through LabelText, and only then checks the image and the range. It writes the byte and posts CMD_MUSIC_SETTINGS only when the stored byte really changes. LoadFromImage sets each slider, re-seeds remembered_ from the slider's actual value and shows the gain labels. RefreshLabels fills in only the non-gain labels.

None of this is specific to music. Storing into a field, labelling, posting a command and remembering program-set positions is what every value slider does. The shared slider table exists to do that once, so this page becomes a list of rows plus layout. I describe each slider as a SliderRow with a byte field, a LabelFormat value and CMD_MUSIC_SETTINGS. The page-only facts stay in a small wrapper: caption id and text row, the y position in dialog units, whether the label is an edit, and whether the row is shown. The slider is created with CreatePageSlider instead of the hand-written setup.

I could keep the LabelFormat enum and translate it per row, but that leaves two formatting paths. It is better to express each format as data. Gain is the value with an offset of -12. Hertz is the plain value with an "hz" suffix. Plain comes from label_formats::kPlain. Pitch does not fit a linear format, so it gets a custom PitchLabel function. That function gives "b" followed by 7 - v below 7, "0" at 7, and "#" followed by v - 7 above, the same as the old snprintf branches. The old code decided between QLineEdit and QLabel by checking whether the format was gain. That test no longer works once formats are values, so an explicit editLabel flag replaces it: true for the four gain rows, false for the rest.

A few details need care. The old table seeded remembered positions differently per row: -1 for gain, 7 for pitch, 0 for plain and hertz. The table has its own rule, and Load remembers every position it sets, so after a load the behaviour should match. What happens before the first load is worth a look. The old OnSlider refused to store a position outside min..max. I need to check that StoreField or the table still guards the range, probably by having the slider take the row's range on Add. RefreshLabels now refreshes every label from the image, gain included. That looks harmless, because a gain label shows the same text either way. The exciter row stays hidden but is still added, so it is loaded and sent.

Other code has to follow. The header drops the remembered_ array, OnSlider and ShowLabel, and holds a SliderTable member constructed with *this. The table reads the image through the page. That is probably why CEqPage::Wire now defers to CPage::Wire and uses Image() instead of its own image_. I should check every former image_ use in that class.

Tests should pin down the exact label text for each format: a gain value, each pitch branch including the boundary at 7, the plain value and the hertz suffix. They should also check that a repeated position sends nothing, that a move to a value the image already holds sends nothing, and that after a load a move back to the earlier position still posts once. Finally, moving the hidden exciter slider must still store byte 150 and post the command.